When a headless run is under way and the GPIB driver stops answering inside a call such as Receive or ibwait, the program just hangs. Nothing on another thread can tell that a driver call is stuck, which call it is, or how long it has been waiting. A watchdog running beside the run needs to be able to ask, at any moment, whether a driver call is under way, its name and how long it has lasted. Between calls the answer must be "none", so that an idle bus is never mistaken for a hung one.

Today every GpibCalls operation follows one shape. It calls prepare(), which gets the driver API from the binding and registers the GPIB status variables the first time. It then makes the driver call and finishes with CopyGpibStatus, which copies ibsta and iberr into status_. Nothing records that a call has started. The only state is status_, which is a plain member that the calling thread writes. A watchdog thread cannot read it safely, and it holds no timing anyway.

The natural place to mark the start is prepare(), because every operation already goes through it. I will have it take the call's name and store that name together with a steady-clock timestamp. CopyGpibStatus is the matching exit point, so I clear the timestamp as its first action. "Under way" then spans the status registration and the driver call itself, and ends once the driver has returned. I use steady_clock rather than system_clock so that a wall-clock adjustment during a long run cannot produce a negative or inflated duration.

The reader lives on a different thread, so the two fields have to be atomics. These are an int64 holding the time_since_epoch count and a const char* for the name. A mutex would also work, but the accessor could then block on a thread that is stuck. Zero in the timestamp means "between calls", and the accessor turns it into nullopt. If zero is ever a real steady-clock reading, that start would simply show as idle, which is acceptable. Every name passed in is a string literal, so the pointer stays valid for as long as the program runs. I load the timestamp first and the name second. The two loads are not one atomic snapshot, so a call that ends and a new one that starts between them could pair a new name with the old start. For a watchdog that only reports a call which has clearly overrun, that is tolerable. Declaring the accessor as the only member that another thread may use keeps that contract narrow.

Every operation that goes through prepare() must now pass its own name: DevClear, EnableLocal, EnableRemote, ibconfig, ibwait, ReadStatusByte, Receive, Send and SendIFC. Other members such as SrqLineAsserted need a look to see whether they reach the driver without going through prepare(). If they do, they will not be tracked. I should also check each path for an early return or exception between prepare() and CopyGpibStatus. Such a path would leave a stale timestamp behind, and the watchdog would then report a call that has already finished.

The header needs atomic, chrono and optional. The accessor returns the name and the elapsed duration as a small struct. The headless run probably owns the watchdog and sets its deadline from the run's time limit. That wiring and the watchdog itself are elsewhere, and what this file must provide is a reading that is correct at any moment.

A test should use a fake driver whose Receive blocks until it is released. Before the call, the accessor must return nullopt. While the call is blocked, a second thread must see the name "Receive" and a duration that grows between two reads. After the fake driver is released and the call returns, the accessor must return nullopt again. A second test should run two calls back to back and check that the name follows the later call.